Reading text files and splitting them into lines is done by hand in several places: the Cantonese converter, the matcher's word list, the command-line tools and a fuzz target. Each copy differs slightly in how it treats CR, CRLF, a byte order mark and a trailing line. The Cantonese code also carries its own file reader, its own search for shipped data files, and its own Python-style log formatting. These rules should be defined once and shared, so every caller agrees on what a line and a word are. The user-visible behaviour and error messages must stay the same.

The Cantonese converter does a lot of general plumbing itself. It has a `read_file` that refuses directories and reads in 64 KiB blocks. Its `for_each_line` drops a byte order mark, ends lines at LF, CRLF or CR, numbers them from 1 and reports invalid UTF-8 with the line number. `data_folders` and `data_file` find the shipped data with `dladdr` and `KELVRA_DATA_FROM_LIBDIR`. An `UpperLevelFlag` formatter imitates Python's LOG_FORMAT. On top of that, `simplified_lines` and `lines_of` each split on line feeds with their own loops. The CLI has yet another `for_each_line`, which strips a CR before LF, plus a `dictionary_words` that repeats the matcher's `word_list` almost exactly. The fuzz target has its own splitter too.

The copies are small, but they disagree at the edges, and nothing keeps them in step. `lines_of` yields no trailing empty line. The fuzz loop runs while `pos <= size`, so it does yield one. `simplified_lines` finds the next '\n' and sets `pos = end + 1`, which is only sound because `load_words` always ends `joined` with a line feed. I want one `text_input` module in common. It should provide `read_file`, `without_byte_order_mark`, `word_list` and a `for_each_line` that takes an explicit `LineEnd` (`kLineFeed` or `kAny`), so each caller says which rule it means instead of rewriting it.

I am keeping the mode as a parameter rather than having a single splitter. Data files really do accept bare CR, but the converter's internal joined text only ever uses '\n'. Forcing `kAny` there would change how a stray CR inside a line is treated. The Cantonese wrapper becomes `for_each_data_line`. It keeps the UTF-8 check, the `FileError` with line number and the trimming, and leaves the splitting to the shared code. The CLI's `dictionary_words` and the matcher's `word_list` merge into `text_input::word_list`. That function must still drop the BOM, handle CRLF, cut at the first blank or tab and skip empty words.

The logger moves into `LogUtil::get_python_style_logger`. Today the Cantonese code checks `spdlog::get` itself, calls `get_logger`, and then sets the formatter outside the lock. Putting the formatter into a shared `existing_or_made` under the mutex means the logger is fully set up before another `LogUtil` caller can look it up. The level stays info. The data lookup becomes `internal::shipped_data_file`. Its `dladdr` anchor still has to resolve to this library, and the build has to define `KELVRA_DATA_FROM_LIBDIR` for that new translation unit. The fallback of returning the first folder's path when no file exists should stay, so the open error names the installed place. The message when `dladdr` fails no longer has `kDictName` at hand, so that wording needs a look.

Callers also have to move. The CLI drops its header declaration and its `for_each_line` definition, and the matcher source drops `word_list`. The matcher header still declaring `word_list` needs a check. The fuzz target changes to the shared splitter, and its comment should state that every line is kept whole, blanks included. Whether a final empty line still appears depends on what `kLineFeed` does at end of input, so I need to confirm it keeps what the fuzz checks rely on.

The tests should fix the following behaviour:
- Line numbers under LF, CRLF, bare CR and mixed endings in `kAny` mode.
- `kLineFeed` leaving a CR in the line, or stripping it, whichever I decide; it must be pinned explicitly.
- Whether empty input or a trailing newline produces a last empty line.
- A BOM dropped only at the very start.
- The invalid-UTF-8 error carrying the right line number.
- `read_file` messages for a directory and for a missing file.
- `word_list` on "word 12 n" lines and CRLF input.
- The Python-style log pattern being applied even when two threads request the logger at once.